When a pane's file is reloaded and its name now holds a pipe, device or folder instead of a regular file, the reload silently does nothing. The user should be told the file cannot be opened and why. A file that is simply gone should still stay quiet.

Today actReloadFrameExecute forgets the pending change with ForgetChange, then returns early when the name is empty or QFileInfo(name).isFile() is false. That one check covers two different cases. In one, the file has vanished, and the pane's text is all that is left. In the other, something that is not a regular file now sits under the name, such as a FIFO or a device. In both cases the user gets no feedback. The other open paths (LoadFrameFromFile and the startup file) are gaining a message in the same style, so reload should match them.

I will keep the early return and only add a message. When the name is not empty and QFileInfo::exists(name) is true, I will call FDialogs.ShowMessage with the same "Error: Open file: Cannot open file \"%1\": %2" text, filling the reason from RegularFileProblem(name). A missing name must stay silent. I still need to confirm that RegularFileProblem returns a non-empty reason for a folder as well. A test should replace the file with a FIFO before reload and check that the message is shown, that no read blocks, and that the pane's text is unchanged.